When a job that is still waiting (deferred rows, pending retries) gets replaced by a copy written and renamed over it, the next run treats the copy as a new job, throws away its journal and sends again rows that already went out. Deleting a finished job's journal can also reach the disk before the job's own deletion or move, so a crash could bring the job back without its journal. The journal should follow a replaced unfinished job, tell identical rows apart reliably, keep reading existing journals, and warn the user when a replacement happened.

Today `open` reads the journal and decides between three outcomes. If an "F" stamp matches the file, the job is finished. If an identity matches, the job is resumed. Otherwise the journal is treated as one for an earlier job of the same name and is forgotten. That last case is wrong when a job that was still waiting gets a fresh copy renamed over it. The inode changes, the identity no longer matches, and every row that already went out is sent again. The line I can draw is whether the journal ever recorded an "F" at all. If no file it was made for ever finished, the job still had rows to do, and the new file is the same job under a new identity. In that case I resume, set `replaced_`, and `adopt` the new identity so the journal stays bound to it. The header comment and a new `replacedFile()` accessor describe this. JobRun reads that accessor and raises an incident telling the user that rows already sent will not go out again and that waits continue.

Following a replaced file only works if rows are recognised by content. It also exposes a weakness in the counters. `sent_` and `failed_` count per key, and `begin` compares `unit.occurrence < doneCount(key)`. That assumes the done rows are always the lowest occurrences. Deferrals are already keyed by "key occurrence", so a later identical row can finish while an earlier one still waits, and the counter would then wrongly mark the earlier one done. Counting also breaks idempotence: recording the same send twice, for example through `record()` after an unrecorded send, bumps the count twice. So I switch both to sets of units, "key occurrence". Records become "R key occ" and "X key occ row reason". `doneCount` and `sentCount` give way to `rowSent` and `rowDone`, and `markRowSent` and `markRowFailed` take the occurrence. JobRun's `begin` and `sent` change with them.

Existing journals still hold "R key" and four-field "X" records, and they must keep working. I count these per key while reading. Once everything is read, I place them into the lowest free ranks that neither set already holds, sent ones first, then failed ones. The parser tells the old form from the new by field count: two versus three for "R", four versus five for "X". The failure-line text uses whichever field positions apply.

The mark functions have a subtler issue. They currently update memory only when `append` returns true, but `append` can write the record and then fail the flush. The record is then on disk yet absent from memory, and that disagreement could lead to a resend within the same run. I give `append` a `written` out-parameter and update memory whenever the bytes went out, while still returning false. `markRowFailed` adds a failure line only for a unit not already failed, so a repeat does not duplicate the report. `forget()` also resets `replaced_`.

For `remove()`, the job beside the journal was deleted or moved just before. I fsync the folder before unlinking, so that a crash cannot leave the job back on disk without its journal. `syncFolder` comes out of the anonymous namespace and is declared in the header, probably so that callers elsewhere can use it too. Those callers still need a look.

The tests move to the ranked calls, with `rowSent`/`rowDone` replacing the count checks. The BoundToItsJobFile case must still end in Fresh after the job is marked finished and a new file drops, because an "F" exists. A new test should cover a waiting job replaced by a copy. It should check that `open` gives Resumed with `replacedFile()` true, that the sent rows stay done, and that reopening sees the adopted identity. I would also like a test on a hand-written old-format journal, to check that unranked records fill the lowest ranks, sent before failed.